The BIFF5 worksheet uses its own wording for header and footer refusals. Its other refusal boxes still show the common sheet's wording. These are the boxes for a bad zoom, a bad print scale, and a bitmap that cannot be placed. Each of those boxes should show the BIFF5 version's own text, so that every refusal this sheet raises reads the way that version words it.

Today the common worksheet keeps only two refusal strings as members, is_header_refusal and is_footer_refusal, and the v5 constructor overrides just those. of_set_zoom, of_set_print_scale and of_process_bitmap pass literal strings straight to refuse(). A subclass therefore cannot change that wording, and the BIFF5 sheet shows the common texts for zoom, print scale and every bitmap failure. I'll gather all of the refusal texts into one struct member, is_texts, whose defaults are the current literals. Callers will read from that struct, and the v5 constructor will assign its own wording. This is tidier than adding a dozen loose members or virtual getters, and the header and footer paths fold into the same struct.

Bitmap texts are appended after the file name. The one exception is cannot_open, which comes before it. The v5 sheet has no separate message for a header that is not 40 bytes or for a top-down bitmap. For those cases it reuses its not_a_bitmap wording. I'm not giving v5 its own cannot_open text, so that box keeps the common wording. The tests should pin the zoom and print-scale texts, and also the full box text, path plus suffix, for bitmaps that are zero-width, negative-width, top-down, too wide and too high.